Turning a control member's answer into text is a hot path and currently costs more than it should. Most members answer a plain LONG, yet each one goes through the full general conversion. That common case should be cheap, and the resulting text must not change.

Today `VariantToText` dereferences the value with `VariantDeref`, reduces it through `ScalarOf`, and hands the result to `ToText`. This happens for every type, including the VT_I4 that most members answer. I'll add a short path: after the dereference, if the held value is VT_I4, I write it with `AssignIntegerText` and return true. Everything else still takes the general route. Checking after `VariantDeref` means a by-reference LONG also takes the quick path. Dropping `VariantInit` from this file goes with tidying other hot spots. Its definition probably moves inline into a header, but I still need to confirm that every caller still links.

The main risk is that the text differs from what `ToText` produced for a LONG. A test should compare the two paths for 0, negative numbers, the int32 minimum and maximum, and a VT_BYREF|VT_I4 value. It should also check that non-LONG types convert exactly as before.